Reading a material library reads every texture image in full just to learn its width and height. When the materials switch back and forth between two large images, each switch reads the whole file again, and a candidate path that does not exist throws away the image already read. Only the image's size fields are needed. Reading should stay cheap when images are large, and each material must still get its own image's size.

Today, the MTL reader's ReadCandidate keeps one buffer and the path it came from. A repeat of that same path is free. Any other path goes through ReadWholeFile, which clears the buffer first, so alternating images reread whole files, and a missing candidate wipes out a hit. The header parsers need only the first bytes: PNG's IHDR, BMP's info header, and the image block of a 24-bit TIM. So I am adding a way to read just the start of a file. I add a read-the-start entry point beside FsReadFile on both the POSIX and Windows backends. Both share one helper that caps the size at a limit, and FsReadFile calls it with SIZE_MAX so its behaviour, including `spare`, stays the same. The reader then keeps a list of every path it has tried, with its bytes and whether it was readable. Each path is tried once per library, and bytes_ becomes a pointer into that list. A deque keeps those pointers stable as the list grows.

The edge cases are these. A file shorter than the limit reads whole. An empty file should count as a miss. A missing file returns false with the output cleared. The file-utils test should pin down the shorter file and the missing one. Any other use of bytes_ in the reader probably still needs checking after it becomes a pointer. A texture test with alternating wide and tall PNGs, padded to be large, should check that each material keeps its own rectangle.